Entries recovered from local headers lose what only the central directory records: the external attributes, the "version made by" value and the exact modification time. Symbolic links and permissions therefore come back wrong. Each scan should carry these over from the central headers, without anything left from an earlier scan. Closing the archive while an entry is still being read must also end cleanly.

Along with the local-header scan, I am adding a scan-state map, `g_scanState.centralAttributes`. It is keyed by the local header offset each central header names. `TakeCentralAttributes` looks an entry up there by that offset and by its stored name. `ScanEntries` already starts each scan by emptying `listedOffsets`, `localOffsets` and `centralOffsets` and resetting the descriptor and central-size indexes. The new map has to be cleared at that same point. Otherwise a second scan could match a local header against a record left over from the first, and give an entry attributes or a time that its own directory never stated. A test should scan twice, with different content the second time, and check that no attributes carry over.

The destructor frees whatever is left in `m_zlibBlocks`. An entry that is still open now owns an `m_decoder`, and that decoder frees its own blocks. Members are destroyed only after the destructor body has run. That would tear the decoder down after the block list was already freed, so the two would probably free or touch the same memory. I reset `m_decoder` first, so it cleans up before the leftover sweep. A test should destroy an archive in the middle of `ReadEntryData` and check that it exits without a crash or a leak.